The editor's menu offers only a new map and the `.txt` maps under maps/, so the game's own scenario levels in maps/niveau/ cannot be opened from it. Whoever wants to adjust a level of the campaign has no way in. The list of maps should also offer those levels, shown by their titles in the language in use and in scenario order, ahead of the ordinary maps. Choosing one should open it for editing like any other map.

Today loadListeMaps fills nomMap with the `.txt` names from ./maps, and listeDesMaps lays out those names plus "Retour". agir recognises a map label by its containing ".txt". defiler and the wheel handling compare nomMap.size() + 1 against kVisibles to decide whether the list scrolls. I will keep a second list of levels beside nomMap, each holding its label, its path under maps/, and whether it belongs to the scenario. For a file named mapN.qzm, niveauScenario(n) gives the title. A file not numbered that way, or a number the scenario does not know, falls back to its file name. A stable_partition moves the scenario's own levels to the front without disturbing the natural order of either group. The labels of the list become the level titles followed by nomMap.
I can't rely on ".txt" to recognise a level, because a translated title might contain it. So agir first looks the label up among the levels' titles, only while dansListe, and opens the level's file with jouer. The scroll checks have to count both lists, so a small entrees() helper replaces nomMap.size() in both places. Opening a protected level must not overwrite it, and that probably needs care on the editing side. Tests should pin down the ordering, the fallback label for an unnumbered file, that choosing a title opens "niveau/" plus the file name, and that scrolling starts once the levels, the maps and "Retour" together exceed kVisibles.